Three places turn JSON numbers (doubles) into floats with their own private copies of the same saturating helper: the document editor, the JSON deserializer and the payload reader. The editor's copy also keeps its own copy of the vector member names. The editor must order spline keys exactly as the loader reads them, so the copies must never diverge. We want one shared definition that all three use, with the current behaviour unchanged.

Today each of the three places defines `ToFloat` in its anonymous namespace. NaN passes through as a cast, anything above `FLT_MAX` becomes `INFINITY`, anything below `-FLT_MAX` becomes `-INFINITY`, and everything else is a plain `static_cast<float>`. In `DocumentEditor::EditKeys` it converts each key's `time` before the `stable_sort`, and it converts `key.time` when a key is moved or placed. The deserializer uses the same conversion when it reads spline keys. So the order the editor computes only matches the order the loader produces as long as the two copies stay identical, and nothing enforces that. The editor also keeps its own `kVectorMembers` table, duplicating the deserializer's.

I'll put one inline saturating conversion, plus the x/y/z/w member table, in a small loader header and include it in all three files. The header sits next to the other loader helpers, which the editor already includes (`EnumMapper.h`). I'd rather not have the editor depend on deserializer internals or expose a function from one `.cpp` to another. The function has to be inline, or otherwise defined only once, so that the three translation units link cleanly. I still need to check that the remaining uses of `kVectorMembers` in the editor resolve against the shared table.

The behaviour must stay exactly the same. NaN stays NaN, so key comparisons involving it behave as they do now. Only values strictly beyond `±FLT_MAX` saturate. A test should cover values just above and below the limits, NaN, and ordinary values. It should also check that the editor and the loader give the same key order for key times too large for a float.